A file handed to the running instance, or a start that waits on the instance lock, can end up doing the wrong thing. A request whose path holds a NUL opens the file named by the part before the NUL, and a relative path means nothing to the other process. Both should be dropped unanswered, and this end should never send them. In a shared temporary folder, another user can place or hold the lock file so that every start waits. Only the user's own private lock file should be waited for. The header should describe all this, and the current meaning of "busy".

The header documents the hand-over protocol: "QRNL", a four-byte length and a UTF-8 path, answered by 'A' or 'B' and confirmed by 'C'. It says nothing about which paths may travel. The server accepts any path whose length fits. A NUL inside the string is cut short wherever the name reaches the system, so a different file opens. I want the sender and the receiver to share one rule: the path starts with '/' and holds no NUL. The receiver drops anything else without an answer, as it already drops foreign protocols. HandToRunningInstance then returns false for such a path instead of sending it. Bytes that are not valid UTF-8 should also be refused rather than decoded into some other name. The recent-file list and the drop handling need the same NUL filter, because they feed paths into the same open.

LockFile today opens with O_CREAT|O_NOFOLLOW at 0600 and checks only that the file is regular and owned by the user. The umask or an earlier creator can leave it readable by others, and a second hard link can exist. Anyone who can open the file can flock it and make starts wait until the deadline. I'd rather refuse such a file at once than shorten the wait. Only a regular file owned by the user, with mode exactly 0600 and one link, is used. A file created now with O_EXCL gets fchmod 0600. An existing file is opened with O_NONBLOCK. The runtime folder should likewise count only when it is the user's own. That code probably needs a look alongside this.

The busy comment is now wrong: the program queues files, so it refuses only while it is still starting. The server's caller probably needs checking against that. Tests should pin down three things. NUL, relative and non-UTF-8 requests are dropped and the server still serves. HandOver refuses a NUL path. A lock file that is world-readable, owned by someone else, a symlink or a second hard link is not waited for, and the instance still listens.